Each running instance creates a socket file named after its process id in the instance socket folder. When an instance crashes or is killed, that file stays behind, and over time the folder fills with sockets of processes that no longer exist. When a new instance starts listening, it should clear out the sockets of ended processes. It must leave alone any socket whose owner is still running or whose state it cannot determine, and any file that is not an instance socket.

Right now InstanceSocketPath builds "instance-<pid>.sock" inside the socket folder, and InstanceServer::Listen closes and then creates the socket for getpid(). Nothing ever removes a socket whose process ended without cleaning up, so those files pile up. The natural place to fix this is at listen time. Before taking its own path, the server can sweep the folder. I'll put the sweep in the platform channel code next to InstanceSocketPath so the naming rules live in one place. It will return a count so a test can check it. An empty folder means the folder was refused, and then the sweep returns 0.

For each directory entry, I'll match the exact prefix "instance-" and suffix ".sock" and require something between them. I'll parse the middle with from_chars and require that every character is consumed and that the pid is positive. That skips names like "instance-x.sock" and unrelated files. Deciding whether a process is alive needs care. kill(pid, 0) succeeding means it is alive. EPERM means it exists but belongs to someone else, so only ESRCH counts as gone. Opening the directory and remove use error_code overloads so neither of them throws. The test should fork and reap a child to get a pid that is certainly dead, and make files for that pid, our own pid, pid 1, a bad name and a plain file. It should check that exactly one file is removed and that an empty path gives 0.